Saving an INI file goes through a temporary file in the same folder. When a save is killed partway, that temporary file stays behind for good, and the folder slowly collects stale hidden files. The next save should remove such leftovers once the process that wrote them has ended. It must not touch a temporary that a still-running process may be writing, and it must leave alone any name that is not exactly one of this file's temporaries. The save itself should still succeed and write the new value.

A save writes the new contents to a hidden sibling temporary and then renames it over the file. The temporary's name is built from the file name, the writer's pid and a counter: for rvcfg.ini it looks like ".rvcfg.ini.tmp<pid>.<n>". If the process dies between creating the temporary and the rename, nothing ever removes it. I can't simply delete every name with that prefix on the next save, because another process may be in the middle of its own save to the same file. The pid in the name lets me check whether the writer still exists, probably with kill(pid, 0) and ESRCH. A reused pid only means a leftover is kept a while longer, which is the harmless direction to err in.

The names have to be parsed strictly. The prefix must be this file's own, followed by all digits for the pid, a dot, and all digits for the counter. Anything else stays: a non-numeric counter, a missing counter, an extra dot, or another file's temporary. The cleanup is best-effort. A failed removal must not fail the save, and the existing test that a failed save leaves exactly one entry in the folder still has to hold.

The test needs a pid that is certainly dead and one that is certainly alive. For the dead one I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. For the live one I fork a child that waits in pause() and kill it after the save. I plant temporaries for both pids alongside malformed and foreign names, run WriteIniValue, and check that exactly the dead writer's well-formed temporaries are gone. I also check that the new value is read back.